The split path in the hash map counts occupied slots that move to the high half with `__builtin_popcount`. On baseline x86-64, where no population-count instruction is guaranteed, this probably becomes a library call or a slow sequence inside a hot loop. The count needs to stay inline and cheap on every target, with identical results.

In `HashMap2018Generic::split`, the code walks the bucket in steps of `kGroupWords`. For each group it ANDs `occupiedMask` with `bitMask(hw + g, bit)` and adds `__builtin_popcount` of the result to `high`. Then `low` is `liveOf(h)` minus `high`. Without a popcnt-enabled target the builtin is probably lowered to a helper call. I don't want to require `-mpopcnt` or use `std::popcount`, since both depend on compiler and target settings. The comment I'm adding says the mask is a 16-bit group mask, so a SWAR count with 16-bit constants is enough. Reducing pairs, then nibbles, then bytes, and finally adding the two byte sums with a 0x1F mask gives an exact result up to 16.

I'll make it `constexpr` and pin it with a static_assert on 0xFFFF (16), 0x8001 (2) and 0 (0). That covers the full mask, the edge bits and the empty case. A wider mask would be silently miscounted, so I should confirm that `occupiedMask` really never sets bits above bit 15. Other uses of `__builtin_popcount` in the file still need a look.